A long spoken answer from the engine freezes the window for seconds after it arrives. Its reply body, mostly base64 audio, can be very large, and it is decoded on the GUI thread before anything is shown. Large replies should be decoded without stalling the interface. They must still be shown, saved and played exactly as short replies are.

Today `exchange` reads the whole body, runs `checkReply`, and then calls `decodeBody<Reply>` inline on the GUI thread before passing the result to `settle`. For a spoken answer the JSON carries the audio as base64, so the body can reach hundreds of megabytes. Parsing it on the GUI thread is what holds the window still. `decodeBody` already returns a `Decoded` value and does no logging or throwing, so that it can run on any thread. Moving it elsewhere therefore only needs a worker. Logging and throwing stay in `settle`, which still runs back in the coroutine.

I am adding a size threshold of one megabyte. Bodies at or below it are decoded inline, because a thread hop costs more than parsing a small reply. Larger bodies are moved into a lambda run through `OffThread::compute`, and I `co_await` the result. Moving the buffer avoids copying it. The test should cover a long voice reply whose audio base64 is over a megabyte. It should check that the reply is shown, saved and played with the right samples, and that the turn ends normally.